Every korvane C-API header (orvelle, tessin, melquor, draskel) carries its own copy of the same capsule import and version-check code in its import function. Any fix to the check or its error message has to be made in each copy. The check should exist once, shared by all of them, and keep behaving as it does now.

Today korvane_orvelle_import calls PyCapsule_Import on KORVANE_ORVELLE_CAPSULE and compares api->version with KORVANE_ORVELLE_API_VERSION. If the installed table is older, it raises ImportError with the message "%s has version %u; this extension needs version %d or later" and returns NULL. The tessin, melquor and draskel headers contain the same block with only the names changed. I want one shared helper in korvane/capi.h. Each header will include that file, and its import function will reduce to a cast around korvane_import_capi(capsule, required_version). A single shared helper is better than a macro that stamps out the body, because a helper can be read and debugged like ordinary code.

The helper can only read the version if every table puts it at the same place. That is probably the first field of each table struct, and I need to check that for all four before relying on it. It must also keep the NULL-with-exception contract: a failed import passes through unchanged, and an older version raises ImportError with the same message. A test should cover both outcomes. The first is a current version, which returns the table. The second is an older version, which fails with ImportError and the message naming the capsule and both version numbers.